The program now takes an automatic copy of the whole database at the first start of each day. Users have no way to see these copies or put one back from the main window. The Tools menu should offer "Cópias Automáticas do Banco de Dados...", with help available from it. Using it should be treated like restoring a backup, because it can replace every declaration.

The Tools menu in MDIVORA ends with the "Recuperar Cópia de Segurança..." entry. That entry runs restoreBackupCopies through runCommand with ContextUse::SavedAndRestored, opens frmRecuperarCopia, connects its helpRequested signal to HelpWindow::showTopic, and returns Reopening::AsLeft. The new automatic-copies dialog, frmCopiasAutomaticas, belongs beside it, after a separator. I plan to follow the same pattern: a showAutomaticCopies member declared in the header, a new MainCommand::CopiasAutomaticas, the same context handling and help connection, and AsLeft on return. The dialog takes only the session, not the runner, because it works on whole-database copies rather than per-declaration files.

Returning AsLeft looks wrong at first, since putting a full copy back replaces every declaration. The restore itself is expected to clear the context and its saved copy, so the frame has nothing to reopen. I'll note that in a comment. The command also has to go into changesDeclarations with RecuperarCopia, so the frame treats it as one that alters declarations. A test row for CopiasAutomaticas should carry the same enablement flags as RecuperarCopia, including the false in the last column, which pins down that it behaves like restore and not like writing a copy. I still need to check that the dialog's restore really clears the saved context.